The get_b_matrix documentation says what B's TCWVb scaling does, but not whether the scaled B stays positive (semi-)definite at every pixel. It should say why no pixel needs the check again, including what 32-bit rounding loses. That way readers do not add per-pixel checks or distrust the set-up's guarantee.

The comment on get_b_matrix says how B's multiplicative state is scaled by TCWVb. The variance is divided by TCWVb squared, with the square taken in single precision and the division in double, and each non-zero covariance is divided by TCWVb. It says nothing about definiteness. The covariance check in HeskCovMatLoaders::check_covariance_matrices is being tightened. It now requires a pivot margin over the retrieved states and also requires semi-definiteness over all states, because cloud detection uses the full B, even in a regression job. The old loader comment claimed that scaling keeps the block positive definite for any finite, non-zero TCWVb. That holds in exact arithmetic, but it ignores the 32-bit square, the land pixels' variances and the reduction to the retrieval's states.

The fix belongs in the header rather than in a per-pixel refactorisation, which the set-up check makes unnecessary. The comment should call the scaling a change of variable, so B is definite wherever the band's matrix is. It should also say that the set-up margin is what absorbs the rounding, and point to check_covariance_matrices by name. The function's behaviour and its return value of 0 stay as they are, so only the comment changes. Tests on the loader side should pin the margin and semi-definiteness refusals, with nothing to test here.